The present benchmarks measure drawing frames into a window in only two ways. One draws the whole frame, as after a window change. The other alternates two fully random frames, so every pixel differs, which is the worst case of play. Neither matches the common case where consecutive frames differ in only a few scattered pixels on most rows, as with the title screen's twinkling stars. That is the case where skipping unchanged pixels should pay off most. We want a third present benchmark for each window size that measures exactly this sparse-change case, reported alongside the existing ones.

Right now `PresentBench` takes a bool `changes`. When it is false, `DrawFrame` gets a null "shown" frame and draws everything. When it is true, it alternates between `a` and `b`, two independent `RandomSheet` surfaces with seeds 5 and 6, and each is passed as the shown frame for the other. Every pixel differs, so whatever comparison `DrawFrame` does against the shown frame finds work everywhere. That bounds the cost from above. It says nothing about how cheaply a nearly identical frame is presented, and that is the frame the title screen produces constantly.

A bool cannot express three cases, so I'll replace it with a small enum, `Changes { Whole, Every, Few }`. Adding a second bool would allow a meaningless combination, and an enum makes the registration sites read clearly. For the sparse case I want `b` derived from `a` rather than drawn independently. The helper takes `a` by value, flips a few pixels, and returns the copy. For each row it skips rows where `y % 4 == 0`, so three rows in four change. On the others it inverts three pixels with `~p`, which is guaranteed to differ from the original. The column is `(y * 37 + i * width / 3) % width`, which spreads the three changes along the row and shifts them from row to row. Any comparison that works in spans or vectors then meets changes at varied positions rather than in one column. The modulo keeps x in range, and the three offsets stay distinct for any realistic width, so the count per row holds. The index arithmetic uses size_t casts to avoid int overflow and sign warnings.

The call to `DrawFrame` passes nullptr only for `Whole`. `Every` and `Few` both pass the shown frame. Because the frames alternate, each one is compared against the other, and since the change is symmetric the few-changed case stays few-changed in both directions. `b` is const and built once, before timing, so none of the setup cost enters the measurement.

In `main`, the existing registrations switch from false and true to `Changes::Whole` and `Changes::Every`, keeping their names `present/whole_` and `present/changed_` so past results still compare. A new `present/few_changed_` entry is added for every window in the list. I should check that nothing else calls `PresentBench` with a bool, since the signature changes. To verify, I'd run the suite and check two things. The new entries should appear for every window size. `few_changed_` should come in clearly below `changed_`; if it doesn't, the comparison path isn't exploiting sparse changes.